The code design spectrum still accepts absurd inputs: a peak ground acceleration of 1e308 g, one just over 10 g, or an F0 large enough that the plateau overflows a double. Such inputs should be refused like negative damping or an infinite period, not silently turned into infinite spectra.

The inadmissible-values test for the code spectra now covers negative damping, a negative period and an infinite period. Nothing bounds ag from above, and nothing checks that the plateau value stays finite. Each input on its own can be finite while the plateau, which is probably built as a product involving ag and F0, overflows to infinity. That infinity then flows into the results. This is the same worry behind the other checks going in alongside: out-of-scale samples in recordings, and periods whose stiffness underflows.

One check on each input is not enough. Capping ag, probably refusing anything above 10 g, catches 10.5 and 1e308. But ag = 10 with F0 = 1e308 passes that cap and still overflows, so the computed plateau also needs a finiteness check. The error message should name the quantity that went out of range. I add three rows to valori_non_ammessi_data: ag of 1e308 g, ag of 10.5 g, and ag of 10 with F0 of 1e308. They pin down that every one of them is refused.